In main, the local that holds argv[0] (or "?" when it is missing) is called `program`. That name is vague next to the launcher's other concepts, and it reads like a program handle or the product name. The variable should have a name that says it is the executable's invoked name. Log output must stay exactly the same.

Right now main keeps argv[0] in a const char* named `program`, with "?" as the fallback when argc is zero or argv[0] is null. Its only use here is the "launcher %s, settings in %s" log line. The name is ambiguous: in a launcher, "program" could just as easily mean the game being launched. What it actually holds is the executable path or name the process was started with, so `exe_name` says that. I am keeping the same fallback expression and the same format string, so this is a pure rename and the behaviour does not change.

I could drop the local and inline the expression into log_line. I prefer a named variable because it documents the null guard and is ready for reuse. The call to plat_process_init already does its own argc check and is separate, so I leave it as it is. I should still search main for any other use of `program` and update it. No new test is needed. At most, an existing log-content check should still match the launcher line unchanged.